Writing the results file for a long pipe is slow. Nearly all of the time goes into the per-node records, the node location and fluid temperature, which are built and written one block after another. The work is already split across two threads, but the second one does not stay busy, and each record still goes through the general text-building path. I want the node records written noticeably faster, with every byte of the output unchanged. If a write fails partway, the error must still reach the caller, with no thread left hanging.

Today writeNodeRecords splits the nodes, elementCount + 1 of them, into blocks of 1 << 15. This thread builds and writes the even blocks into one reused ResultsRecords. The odd blocks are handed to std::async with launch::async, so every second block starts a fresh thread. Those threads fill two ResultsRecords by turns. Each record goes through RecordBuilder: begin, two Real64 numbers, end. The strict alternation ties the two threads together. While this thread writes, the helper can be at most two blocks ahead, and starting a new thread per odd block is overhead on a long pipe. The records themselves are all the same shape, so the general builder, with its string appends and per-number kind dispatch, does more work than it needs to.

I want one long-lived second thread and a small ring of preallocated buffers: four slots of 1 << 14 nodes, each slot sized for nodesPerBlock fixed-size records. Only this thread writes, strictly in block order. Both threads claim blocks from a shared nextBlock_ counter. A block may be built only once the block that last held its slot has been written, and written_ records that. The second thread waits on written_. This thread, while waiting for block b, builds any unclaimed block below b + slotCount itself instead of idling. Its slot is already free, because every block below b has been written. If the next block is already past b, the second thread must be building b, so this thread waits on that slot's block atomic. Each slot tags the block it holds with a release store plus notify, so the writer sees the bytes once the tag matches. I prefer this to keeping std::async with more futures: the thread-creation cost goes away, and work balances between the two threads.

For the bytes, I build each record with writeRealPairRecord at a fixed realPairRecordSize. These come from the writer code, where number rendering is also templated on RealKind so its powers of ten are known when compiled. I still need to check that this record matches what RecordBuilder produced byte for byte for two Real64 values plus the line ending. Location stays the index times elementLength, never a running sum.

There are several edge cases. A single block skips the thread entirely. The last block is usually partial, and buildNodeRecords returns its actual size. If writeResultsRecords throws, the second thread may be waiting on written_ or about to claim a block. release sets nextBlock_ to blocks_ so nothing more is claimed, and pushes written_ to blocks_ + slotCount so every wait condition clears. It then notifies and joins before rethrowing, so the thread never outlives the object. A block the second thread is already building simply finishes into its slot, harmlessly. When a CAS in awaitBlock loses a race, the loop just retries.

The call site in writeResults becomes NodeRecordBlocks(state).write(writer). The headers and closeResults stay as they are. The includes change from functional and future to atomic, memory and thread. The atomic wait and notify calls need C++20, which the build probably already has, but that still needs a look.

A test should compare the results file against the old output for element counts that hit the edges: zero elements, which gives one node, and node counts just below, at and above multiples of nodesPerBlock. It should also cover counts with well over slotCount blocks, so the slots wrap around. Run it repeatedly to shake out ordering faults. A writer that throws partway should surface the error and return, not deadlock.